In the vertical output format, a value that spans several lines prints its later lines indented under the column name, but nothing marks that the value continues. A reader cannot tell a line feed inside a value from the start of the next value. The table format already puts a "+" after every line of a value except its last, as psql does. The vertical format should mark its continued lines the same way, so that multi-line values read the same in both formats.

Today vertical_writer takes table_text of each value and splits it on '\n' by hand. Each piece goes out after a lead of the padded column name and " | ", and after the first piece the lead becomes blanks of name_width_ plus " | ". The last piece is printed after the loop, and no piece gets any mark. The table writer already does what is wanted: it splits with lines_of, and after line i of a value it adds "+" when i + 1 < v.size(), else a space. The vertical writer simply never took that rule over.

I'll move that condition into a small helper, continuation_mark(i, count), placed near lines_of. Both writers will use it, so the two formats cannot drift apart again. In the vertical writer, the hand-written find/substr loop gives way to lines_of over table_text, with the mark appended to every line. Each line still goes through rtrim. The trailing space on the last line is therefore cut, and a "+" stays because it is not whitespace. I assume lines_of returns a single empty line for an empty value. That would keep a row for an empty column, as the old code did, but it needs checking. If it returned nothing, the column would lose its line.

The header comment of vertical_writer should say that every line but the last is marked. A test should check several cases. A one-line value gets no "+" and no trailing space. A two-line value gets "+" on its first line and its second line is indented under the name. An empty value still prints its name line. The table output should stay unchanged.